The input engine loses key taps. When a frame runs long on a busy machine, a key or pad button pressed and released between two frames never reads as pressed, so the game misses the input. A tap between frames should count as one press. The test host has to be able to script such taps.

The host interface is gaining a way to report presses made since the last frame. The engine reads them, and then asks the host to forget them once every frame. The fake host that the tests drive can only report keys held down and pad readings right now. So a scripted tap, meaning down and up again within one frame, has nowhere to live, and the new behaviour in pollKeyboard can't be tested. I'm adding a keysPressed set next to keysDown. wasKeyPressed answers from that set, and forgetPresses clears it and zeroes each pad's pressed bits.

I'm keeping the fake deliberately dumb. It is only state the test sets. It does not check repeats or track down/up events the way the real SDL host does. Clearing in forgetPresses matters because the engine calls it every frame, even while paused or inactive. So a test can check that a tap reads held for exactly one frame and never comes back later. The tests should cover both: a tapped key reads held once, and a held key never produces a second press.